In the report period check, a grouped number typed into the number of days or the "Show every" field can be misread. For example, a compression of "1,500" may be taken a thousand times smaller. Today the days field gives only a generic range error, and the compression field can accept the wrong value. Both fields should refuse a grouped number and say how to write it, the way grid cells and other dialogs now do.

Today AcceptPeriod reads the days text with a strict regex of one to five digits. Anything else becomes 0, so "1.500" or "1,500" only gets the generic "whole number from 1 to kMaxPeriodDays" message. The compression text goes through session::LocaleNumber. Depending on the locale, that can read a grouped "1,500" as 1.5 and accept it silently, which is the thousand-times-smaller misreading. Other dialogs (analyse, tariff adjust, factor, pick date, grid filter) are being given the same guard. So I call session::AmbiguousTypedNumber first on each field and return its message as the refusal. This keeps the wording the same everywhere instead of writing a local check.

The days guard goes inside the ShowNumberOfDays branch, because the text is ignored when the field is hidden. The compression guard runs before LocaleNumber. Plain numbers such as "2" or "1,5" must still pass as before. FrmPickDate needs the same guard on its own Ok path. Tests should check that a grouped entry in either field returns the ambiguity message and that ungrouped values are unchanged.